When Tessaloop is started from a folder other than its own, it still opens a window. That window stays blank because its pictures, including the letters and the pointer, cannot be found. It also writes a debug log into whatever folder it happens to be in. It should instead refuse to start before showing or writing anything, and print one line that names the folder and says where to start it. Once the window is open, a missing letter sheet should end the program with a clear reason. Other missing pictures should be named, and the program should carry on.

Today `Shell::Start` goes straight to building the `Display` and opening the main window. `m_Display->Setup()` then loads the default bitmaps and starts the log. Every path is relative (`data/...` and `kDebugLogPath`), so a start from the wrong working folder behaves badly in two ways. Every picture load fails silently, including `data/text.bmp`, which every letter, number and the pointer are drawn from, so the user gets an empty window. And `StartDebugLog` truncates or creates a log file in someone else's folder. Nothing tells the user what went wrong.

The first fix is a check at the very top of `Start`, before the `Display` exists. If `data` is missing, or exists but is not a directory, I print one "cannot start" line to stderr and return false. That line gives the working folder from `getcwd` (or "." if that fails) and, when the folder is absent, the `strerror` text. It ends by suggesting the program's own folder or the tessaloop launcher. I stat twice so the two cases read differently, and `errno` is read right after the second stat, so the reason matches it. Placing the check before step 1 is the whole point. No window call is made and no log is opened, so an existing debug log in that folder stays as it was.

An up-front existence check on every picture is tempting, but `Display` already knows which loads failed and why. I rely on its `MissingStartupPictures()` list instead, which is deduplicated by path and carries a reason. That matters because noise is loaded into many slots but should count once. After `Setup`, `CheckPictures` looks for the font sheet in that list. If it is there, that is fatal. The line names `data/text.bmp` with its reason and the total number missing, goes to both stderr and the log, and the window is closed with `CloseMainWindow` before returning false. Input and the sequencer are never made, so no sound starts. Any other missing picture is not fatal, because its square stays blank or shows noise. For those I print a single stderr summary listing each path and reason, and the log names each one as well.

One smaller point concerns the path where the window fails to open. `StartDebugLog` is becoming a bool that falls back to stderr when it cannot write. `WriteDebugLog` also falls back to stderr, so calling it after a failed start would print the same line to stderr twice. So I only write to the log when starting it succeeded.

This depends on other pieces. `Display` has to record its missing pictures and reasons, and `Shell` needs a `CheckPictures` declaration. The test fixture now has to link a data folder in, since every test relies on one existing.

Tests should pin down several things. With no `data`, the stderr text must be exact, no platform calls may happen, a pre-existing log must be left unchanged, and the folder must hold nothing new. A plain file named `data` must give the "is not a folder" wording. An empty `data` folder must give exactly the font-sheet line on stderr, with the same line last in the log and 25 "Start-up picture not loaded" entries. The platform calls must be exactly create, show and close window, and both input and sequencer must be null.